The reader test sources are laid out by hand and follow no single style. Test bodies open their braces on the same line as the TEST macro, short if statements sit on one line with their body, trailing comments are padded into columns, and some table rows and string literals run very long. This makes the test files inconsistent with each other and with the project's chosen format, and every later edit risks noisy whitespace churn. The wanted outcome is that these test files match the project's formatting rules exactly, with no change to what any test checks.

The reader command tests exercise scanning, card decoding by line length, closed-port queries, quiet-waiting signals, the one-second timeout, escape handling, re-entrant queries and failed writes. None of that needs to change. What needs to change is layout. Each TEST currently puts its opening brace after the closing parenthesis on the same line. Guarded statements like "if (bOpen) w.Open(3);" are written on one line. The comments marking the 22-, 30- and 20-character card cases are padded with spaces so they line up in a column. One reader table for the escape test is crammed onto a single long line.

The project's formatting rules want these differently. Function and test bodies open their brace on a line of its own. A controlled statement always goes on its own indented line. Trailing comments are separated by a single space instead of being aligned. Overlong expressions are wrapped. Lambdas keep their brace on the same line, so handlers such as the OnCard and OnWrite lambdas keep that shape. I will apply the rules mechanically rather than restyle by eye, so that running the formatter afterwards is a no-op and future diffs carry only real edits.

The case that needs care is the escape test's reply string. It is built from adjacent literals: "\x02", then "00040404\x1B", then "0404040404\r\n". The split is there on purpose. A hex escape greedily consumes every following hex digit, so merging "\x02" with "000404..." or "\x1B" with "0404..." would produce a different, out-of-range character and silently break the test. When the reader table is wrapped, each literal must land on its own line and stay a separate token. They must not be joined. The same applies to the event poller test, where "\x02" is followed by "000404040404040404\r\n". Wrapping that into two lines is fine as long as the concatenation is preserved.

The wrapped table in the escape test should keep the same two entries, "R" mapped to the composed reply and "V" mapped to "V1.23\r\n". Only the indentation changes. The RequestDecodesCardLinesByLength rows keep their expected strings and comments; only the spacing before "// 22", "// 30" and "// 20: as it came" shrinks. In the SignalsWaitForQuiet loop, the open-port branch still calls w.Open(3) only when bOpen is true. It simply moves to its own line.

The same style has to reach the rest of the test tree so the suite is uniform. The shared World fixture gets the same brace and if-statement treatment in its constructor, Note, Open, Reader and Named. The hot-plug test table has two rows long enough to need wrapping, one after its expected events and one after its port string. The event poller tests have single-line guarded sends and throws to split out. These are all whitespace and line-break changes, and I should check each one for the same adjacent-literal hazard.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every test should pass exactly as before. That matters most for the escape test and the one-read-per-tick poller test, whose byte sequences are the only places where a formatting slip could change a value. I will also re-run the formatter over the touched files to confirm it leaves them unchanged.